The SSE line reader's tests still include a table test of the `llm::incomplete_utf8_tail` helper. That helper is leaving this area, so the test no longer belongs here. These tests should check only the reader's own behaviour, and the build should stay green.

At present the last test in this file, IncompleteUtf8Tail, walks a table of byte strings through `llm::incomplete_utf8_tail`. The table covers plain ASCII, empty input, a complete two-byte character, truncated two-, three- and four-byte starts, an invalid second byte, a stray continuation byte and a byte that is never a start byte. For each one it checks how many trailing bytes count as an unfinished character. This is the only thing in the file that names that helper directly. Everything else goes through reading whole events, such as the DeepNestingIsNotJson case just above it. Once the helper stops being part of what this area exposes, the test either fails to compile or pins down something that is no longer the reader's contract.

I am deleting the test outright rather than rewriting it against some other entry point. The reader's handling of split multi-byte characters, if it still matters, should show in the event-level tests, because they feed chunks and compare events. The namespace closing and the earlier tests stay as they are. I still need to check two things: that no other test or source file still refers to `incomplete_utf8_tail`, and whether any of the boundary cases above, especially the truncated starts, deserve an event-level case so that coverage of split UTF-8 input is not lost.